The history palette gives no sign of why it is empty. When undo is turned off in the preferences, or when an image is too big to be recorded under the big-image option, the list stays blank and users think history is broken. The palette should say that changes are not being recorded and why, either because undo is disabled or because of the image's size. Undone steps also look the same as live ones. They should appear greyed until they are redone or dropped. Big images should be recorded by default.

Right now, fill_history_list adds one row per entry, each with an icon and a time, and then selects the row at history.position(). Every row is drawn in the same colour, so steps after the current position, the ones that are undone, look just like applied ones. Separately, show_history either fills the list or clears it. When thistory::record_action returns early because undo is disabled or the image is over big_image_pixels, the palette has nothing to say. The rules for that early return live only inside record_action, and image_window::record and the preferences dialog each read the "undo" preferences with their own copied defaults.

I want one place that says whether a document is being recorded and why, and I want the palette, the window and record_action all to ask it. That means pulling the settings read into stored_undo_settings and the check into recording_state, a three-way answer of no, disabled or big_image. The palette then shows a word-wrapped label only when the answer is not no, and picks the reason text from the catalogue. With no image at all, the label stays hidden. An empty disabled list is enough there. I build the label text from catalogue keys and do not hard-code it, so translations keep working. Changing the big-image default to false lives in tundo_settings, and stored_undo_settings has to take its defaults from there.

For greying, a row is undone when its index is greater than position(). It takes the palette's disabled text brush in both columns, so it follows the theme. Tests should check that the undone row's colour matches the disabled colour and the current row's does not. They should also check that the label appears for a big image with the option on, names the limit, and hides once the option is cleared.